The document-joining fuzzer only exercises the code for appending a later document when an input happens to contain enough fields for two or more documents. Inputs that describe just one document never reach that path. Every input should exercise joining, so coverage does not depend on input length.

Today the harness splits the input into fields and derives `documents` as the ceiling of `fields.size()` over `perDocument`, capped at `kMaxDocuments`. Each document d takes its fields from offset `d * perDocument`. A short input therefore yields a single document, and the code that merges a second document into the existing one is never run on it. I want to keep the parsed count as `given` and raise the loop count to at least two. Document d then reuses the fields of document `d % given`, so a single document is joined with itself. This is better than padding the input with synthetic fields, because the fuzzer's own bytes drive every part.

The wrapped offset stays below `fields.size()`, since `d % given` is at most `given - 1`, so the subspan length stays valid. The modulo needs `given` to be nonzero. That holds only if `SplitFields` always returns at least one field, even for empty input, and I still need to check this. Each iteration still writes its own `input<d>.docx`. A test should confirm that a one-document input runs two joins and the comparison against `before` still holds.